The address resolver reads KEN_ALL.CSV and JIGYOSYO.CSV with its own small line reader and its own rule for joining a town name that spans several lines. The rest of the program reads the same files another way, so the two can disagree about where a record ends and what its town field is. For example, the resolver stops joining as soon as the text holds any closing parenthesis, even if parentheses are still open. The resolver should see exactly the records, joined towns and line ends that the search sees, so both sides agree on every address.

Today the resolver walks the postal file bytes with a private `Lines` class. It splits on '\n' and drops a trailing '\r'. Each line is split and unquoted through a local `Split`, and a line that does not split into fields is skipped. For KEN_ALL.CSV, `JoinedTown` keeps pulling following lines into the town field while `OpensWithoutClosing` holds, meaning the text contains "(" but no ")". It stops when the next line has another postal code, and it takes at most `kMaxJoinedLines` lines. Only the town field is joined; the kana reading keeps its first line. The has-chome flag is read as `r[12]`, a bare column number.

That join rule is weaker than the one `RecordScanner::JoinContinuations` uses. The scanner counts parenthesis depth line by line, so a record whose first line opens two parentheses and closes one is still open for the scanner. For the resolver it is already closed, because a ")" appears. The scanner also joins the reading, refuses lines holding a NUL, and finds the line end the way `PostFileBytes` does. Two readers of one file that can split records differently is the real fault. The resolver's towns can then differ from the ones the search reports. Fixing the resolver's heuristic in place would still leave two copies of the logic to drift apart.

So I want the resolver to go through `RecordScanner` itself. The scanner is built from a `PostFileBytes`, but the resolver only has a `string_view` of the bytes. I need a second constructor over plain bytes that must outlive the scanner. It picks the line-end byte with `LineEndByte` on the first 512 bytes, the same way the file object does. A small `ForEachRecord` template then hides the scanner set-up. It calls `Look` with no needles so that every record comes through, and it ignores `consumed`, which only drives the progress indicator. `BuildTownTables` and `AddOffices` become lambdas over each record: `continue` turns into `return`, `town_field` is simply the already joined town, and `r[12]` becomes `ken_field::kHasChome`. JIGYOSYO.CSV uses the scanner without joining. The private `Lines`, `Split`, `OpensWithoutClosing`, `JoinedTown` and the local limit constant all go away.

While I am in the scanner, its joining code still uses raw indices: 9, 6 and 3 for reading, and `field[8]`/`field[5]` for writing. I will switch those to the `ken_field` names. Writing needs a 1-based setter on `PostRecord` so reading and writing use the same numbering. The header comment on `Next` should then say "town and its reading joined" instead of naming field numbers.

The edge cases are behaviour changes I accept and should check. According to the scanner's contract as I understand it, iteration stops at a line that begins with a comma. The old loop skipped bad lines and went on. A malformed line may now end the scan rather than being passed over, so I should confirm what the scanner does on a line that fails to split. A file whose first 512 bytes contain no line end, or one with a CR-only line end, now follows `LineEndByte` rather than a fixed '\n'. Whether that matters probably depends on the real files. The join limit and the postal-code check stay in the scanner, so runaway joins are still bounded.

A test should build town tables from a small KEN_ALL fixture. One record should have its town split over three lines with nested parentheses, and one first line should hold both "(" and ")" while still leaving depth open. The test checks that each record's `town_field` is the full joined text and that the record count matches the logical records. It should run once with LF and once with CRLF line ends. A JIGYOSYO fixture should still yield its offices under the right city.